When the logger runs two journaled visits at once, the test only checks that each run succeeds and that the journal holds two recordings. It never checks that a visit reopened from the journal replays what was printed while it was recorded. We want replaying a recorded visit with `--replay` to give the same measurement rows as one of the two live runs, three rows for three passes, so that the journal is shown to be faithful.

At present the test starts one journaled simulation asynchronously and runs a second in the foreground, each with three passes. It asserts only the exit status of the first, so that run's output is thrown away. It then counts the recordings in the data directory and expects two. Nothing replays a recording, so a journal that stores broken or empty rows would still pass. To compare against the first visit I have to keep its result instead of calling get() inside the assertion. That also lets me print its output when it fails, as the second run already does.

I take the first entry of the recordings set and replay it through runLogger with `--replay`. I don't know which of the two concurrent visits sorts first, so the replayed rows must match either the second run's rows or the first's. Only the data rows should be compared: the outputs also carry status text and the 2>&1 stderr. So I filter to lines that start with a digit, casting to unsigned char before isdigit. The comparison alone would pass if both sides were empty, so I also expect exactly three newline-terminated rows, one per pass. The killed-visit part that follows stays as it is.